The non-linear fitter can only stop when an evaluation raises an arithmetic fault. During the crawl and the further starting curves of a family fit, a line search that probes a trial point where the model divides by zero ends the whole start, although a shorter step would have worked. Callers need a way to have such a trial point treated as a rejected step, so the fit can continue and converge, and no fault flag should be left behind. A fault in the derivatives or in the statistics should still end the fit.

Today SumSq computes the sum of squares and, if StopAtFault is set and a fault is pending, calls CheckFpFaults, which ends the fit. That is the only policy there is. The minimiser already has a way to shrink its step: a trial point outside the bounds makes the objective return OutOfBoundsValue, and the line search and the damping back off from it. A faulted objective value is just as worthless as that, so the simplest sound answer is to reuse the same signal. If RejectFaultyPoints is set and FpFaultPending() is true right after SumSqOf, I clear the flags and return OutOfBoundsValue. I do not want to add a separate rejection path inside the minimiser. The check has to come before the StopAtFault check, or the fit would end first.

Faults raised while building the Gauss-Newton matrix have no step to reject, so those must still end the fit. For that reason FitNonlin sets StopAtFault whenever RejectFaultyPoints is set. The ForgetBatch destructor must reset the new state field as well, or a later fit would inherit it. DriveFromGivenStart takes a flag, which the crawl and the extra starts pass. The mirrored fit keeps its default of false. The test fits y = B[1] from 40, where points below -50 divide by zero. It should pin down three things. With stopping only, an ArithmeticFault is thrown. With rejection, the fit returns OptOk with B[1] near 1. In both cases no flag is left pending, on both the point-by-point path and the fast path.